Rebuilding the vector viewer's snap grid costs more than it should. The grid covers every pixel of the drawing area, yet only a handful of cells hold entity points, and each rebuild and each pointer lookup still goes over a full record for every pixel. Rebuilds and snapping should get cheaper, with no change in behaviour. Every pixel must still snap to the same entity point it does today: the last point the viewer's own drawing-to-screen conversion puts there. That must hold when fitted, zoomed in with points beyond the edges, panned, and zoomed out below the fit.

TNXWSnapMatrix now keeps one TNXWSnapMatrixEntry per cell in fCells. SetSize assigns a default entry to every one of them. SetCell is out of line and range-checks before it writes. FindClosest walks the clipped square of radius fFindRadius, computes std::hypot in doubles, and keeps the closest cell under R + 1. It goes columns first, then rows, so ties go to the lower column and then the lower row. BuildSnapMatrix enumerates the page's layers through OnEnumerateEntity and calls addToMatrix for each entity.

A grid the size of the paint box is almost all empty. Clearing full entries and reading them during the search is the waste. I'll make the grid a vector of qint32 slots, with -1 meaning empty, indexing into a compact fEntries list. SetCell moves into the header, because a rebuild calls it once for every entity point in view. In FindClosest, I'll compare squared whole-pixel distances as long long against (R + 1)². For non-negative values that orders cells exactly as the Euclidean distance does, so "strictly closer than R + 1" keeps its meaning. In BuildSnapMatrix I'll capture the conversion inputs once per rebuild in fSnapMapping: picture left and top, zoom, dest offsets, and the paint box size. I'll also record bounds with one pixel of slack, so that addToMatrix can probably reject out-of-view points cheaply instead of converting each one in full.

A hash of the occupied cells would also be compact. But FindClosest needs random access over a square in a fixed order, and the slot grid keeps that access O(1) with the tie order unchanged. It also costs four bytes per cell to clear.

Several edge cases matter:
- When a later point lands on a cell that is already filled, it has to overwrite that cell's entry in place rather than append a new one, so the last point still wins and fEntries does not grow.
- SetSize must clear fEntries as well as reset the slots.
- The slack in the bounds has to be wide enough that no offset that would round into the area gets dropped early. The pixel that addToMatrix computes must match PointDrawingToScreen exactly, including for negative offsets when zoomed in and for a positive dest offset when zoomed out below the fit. I still need to check that addToMatrix rounds the same way.
- FindClosest must still skip cells whose entry has Layer -1.

The test should rebuild the expected grid independently of the matrix code. It will enumerate every entity through GetPageLayerLayer in layer order and skip the ept_Curve2 and ept_Curve3 control points. It will map each remaining point with PointDrawingToScreen, keep the last point per in-range pixel, and then check that every filled cell matches on layer, entity number and exact drawing point. It should also check that the count of filled cells equals the number of expected pixels, so no point goes missing. The views to cover are:
- fitted
- zoomed about the outline's corner, with points beyond every edge
- zoomed in and panned by whole pixels
- zoomed out to 0.6 of the fitted scale

Each view gets a scoped trace.